When Corvane sends a changed task back to a calendar server, it replaces the whole event or to-do with one it writes from scratch. Anything another program had put into that resource is lost: attendees, extra alarms, its own properties and parameters, even the way the times were written. Changing a task's text in Corvane should change only what the task covers and leave the rest of the resource as the server held it. If the stored resource already says what the task says, it should not be written again. New tasks can still go out as Corvane writes them.

Right now `compare()` moves `m_fetched` into the worker thread, and after `planSync` it fills every upload's `data` with `taskResource(upload.task, upload.uid, stamp)`. `sendNext()` then PUTs those bytes with `upload.ifMatch`. For an upload that targets an existing resource, the If-Match stops us from overwriting a newer version, but it does not stop us from dropping whatever the stored version holds beyond what Corvane models. That is the cause: the upload is a full rewrite, when it should be a patch of the stored bytes.

The interchange side now has `patchedResource(resource, task, stamp)`. It rewrites only the properties whose meaning differs from the task and keeps every other line byte for byte. It returns the input unchanged when nothing differs, and nothing at all when the resource is not a single event or to-do or cannot be made to read back as the task. So the engine has to give it the stored bytes, not freshly made ones. I can tell the two cases apart by `ifMatch`: empty means a new resource, which keeps the worker-built `taskResource` data. A non-empty `ifMatch` means a replacement, and its data is built at send time instead.

To patch, I need the resource as the server holds it under that etag. `editSeries` already does this with its own GET, an etag check and a 412 when the resource has changed. I'll pull that into a shared `readStored(href, etag, use)` and have both `editSeries` and the new `replaceResource` call it. Often this sync has already fetched the resource, so `compare()` should copy `m_fetched` instead of moving it. Then `readStored` can use the cached body when its etag matches and skip the GET. One trap: the cached path would call `use` synchronously inside the `sendNext` loop, and `sendDone` might then finish the sync while the loop is still running. So I defer the callback with a queued `invokeMethod`, as an answer from the network would arrive. A GET that returns 404, or returns a different etag, becomes `answered(412, ...)` so the next sync compares again. Other failures pass through to `sendDone` unchanged. This is a small behaviour change for `editSeries`: a 404 used to go through as-is and now counts as 412.

In `replaceResource`, a nullopt patch is answered with 412 as well. When the patched bytes equal the stored ones, I record agreement with the existing etag, answer 204 and skip the PUT. That case is not counted in `m_result.sent`, because nothing was sent. Otherwise I PUT with If-Match and record the new etag. Both the plain PUT path and this one write the same `SyncItem`, so that insertion becomes `agreeUpload`.

`sendNext` already bumps `m_inFlight` before branching. The replace path has to end in exactly one `sendDone` on every route, including the cached, 404, etag-mismatch and no-op routes. Otherwise the in-flight count never settles.

Tests should pin down several things. A changed task whose resource carries foreign properties reaches the server with those lines intact. An unchanged resource causes no PUT and still records the agreed etag. A resource in the fetch cache is patched without a GET. A resource whose etag changes, or that disappears before sending, yields a 412 and leaves the state for the next sync. A resource holding several components is not overwritten. And `editSeries` still behaves the same over the shared read.